When the theme is switched, the sidebar's preset dropdown keeps the frame colour of the previous theme. Its border should follow the current theme's input border colour the same way the star icons already update, so the dropdown matches the other inputs after a theme change.

In SidebarPanel::render the dropdown items are rebuilt whenever the preset names change or theme_mode() differs from dropdown_theme_. That rebuild redraws the star icons in the theme's text colour, but nothing restyles the dropdown's frame. Whatever border colour it got initially stays, so after a theme switch the frame keeps the old input border colour.

The rebuild branch already runs on exactly the right trigger, so I'll call a styling helper, style_dropdown, on preset_dropdown_ right after dropdown_theme_ is updated, and extend the comment to mention the frame. The helper probably belongs in views/widgets.h, which I'll include, so other dropdowns can share it. I still need to check that restyling while the user is typing in the search field doesn't reset the text or focus. The branch also runs when only the names change, which restyles needlessly but does no harm. A test should switch the theme and check that the dropdown's border matches the new theme's input border colour.